A GPIO output's drive strength in a project file can lie outside the 0..3 steps, or be set on a pin that has no drive strength at all. Today such a value is kept as it is. The strength button shows full or empty bars, but the generated code and the board still get the raw number, and one press lands on an arbitrary step. Instead, loading should bring the value to the nearest step and say so in the load warning. The button, the snippet and the board should then agree, and a press should step on from what is shown.

Today the test sets `pin(7).strength` straight on the model to 7, 100000000, the int32 extremes or -5, then binds the view. It expects "||||" above the range and an empty button below it. After one press it expects whatever the stepping arithmetic gives, which is 0 for some rows and 1 for others (100000000 and the smallest int both give 1). That pins down the present behaviour: the out-of-range number survives in the model and the button only draws it as best it can. Nothing checks what the snippet says or what the board receives. I think those both probably get the raw number, so the page and the device disagree.

The fix I want belongs at load, not in the widget. A value only gets out of range when someone hand-edits a file, so holding it at load to the steps' nearest end means the model never carries a value the pages cannot show. The other pages are moving to the same rule: polling indices, FeliCa test types and the phase offset are all held at load with a warning. Teaching the widget to clamp when it draws, or to clamp on the first press, would leave code generation and the board working from a third value. It would also keep the press result depending on the size of the number.

Because of that, the test can no longer poke the model directly. It has to go through a real file. I take the default project, write it out with `KvoJsonWriter`, and replace the Gpio entry for the pin with an output (`Input` false) holding the chosen `Strength`. I save that as a `.vltmox` file in a temporary directory and load it with `AppModel::loadConfiguration` for MOX. The load must succeed, and the warning must name the member, in the form "/kvo-config/AppConfig/Gpio/N/Strength: V is now ". That way the user learns the value was changed. I leave the new value out of that check so the test does not depend on the exact wording after it.

Then I bind the view to the loaded configuration and check three things that should all agree. First, the bars: "||||" for anything above the range, and "|" for -5 and the smallest int, because they are now held at 0. Second, the `kvo_MOX_ConfigGPIO` line in the generated code must carry `Strongest_Driver_Strength` or `Weakest_Driver_Strength`. Third, one press must step on from the shown value. From the strongest step that wraps to "|", and from the weakest it goes to "||". The press expectation is now the same for every row of a kind, which is the point.

There is a separate edge case: a strength on a pin that has none. Pin 2 is the example, with strength 3 in the file. Its value should not be kept. The button stays disabled and empty, the code line says `None`, and a press changes nothing. The warning should still name that pin's Strength member. Putting this row in the same table means the load-side rule covers both "out of range" and "not applicable".

The test columns change to match: the pin number, the file's strength, the bars, the expected flag, and the bars after a press. The old integer result of a press goes away. The int32 extremes stay in the table, because they are the likeliest place for an overflow in the holding arithmetic. The loader's own holding logic still needs a look to confirm that it clamps rather than wraps, and that it drops the strength on pins without drive strength.